The COM layer of the host simulator mixes naming styles. Its free helpers and member accessors use lowerCamelCase: the BSTR conversions, the call-log argument formatters, the error-info setter, the host-call wrapper, the out-parameter guard, and accessors such as session(), app() and interfaceName(). The raw_ interface methods around them are in a different case. Contributors have to keep switching conventions, and new code keeps adding to the inconsistency. The wanted outcome is that these helpers and accessors are renamed to UpperCamelCase throughout the COM glue and the model calls it makes. Behaviour must stay exactly the same.

This file implements the shared COM helpers. FromBstr turns a possibly-null BSTR into a u16string using SysStringLen. ToBstr allocates with SysAllocStringLen and throws model::HostError with E_OUTOFMEMORY on failure. The overloads for double, float, LONG, short, BSTR, VARIANT and IUnknown* format arguments for the call log. The IUnknown overload asks our own ObjectBase for its log name. SetErrorInfo builds an IErrorInfo from UTF-8 source and description strings. At present all of these are lowerCamelCase, and they call model functions and ObjectBase members that are lowerCamelCase too. The need is only consistency: the project is moving function names to UpperCamelCase, and these helpers sit in the middle of every interface method.

The rename has to happen across the whole set at once, not file by file. The header declares these functions, and the templates LogArgs and HostCall call them by name. The VARIANT overload calls the BSTR, float and double overloads recursively. So if any caller or declaration is missed, the build breaks. Overload resolution should not be a worry: short stands for VARIANT_BOOL and LONG is separate, so renaming every overload together keeps the same sets of candidates. The constrained template for I* still forwards to the IUnknown* overload. The helpers depend on model::LogArgument, model::FromUtf8 and ObjectBase::LogName, so those have to be renamed as well, or at least exist under the new names. The model and object-base headers still need a look to confirm this.

I am not adding compatibility aliases for the old names. They would keep both styles alive, and this namespace is internal to the simulator. Some accessors become GetShape, GetDocument or GetShapeId instead of a plain capitalised name. This is probably to avoid clashing with type names such as model::Shape or ShapeId, or with the COM raw_ methods, once the names start with a capital. The same probably explains SharedSession in place of sessionPtr. These exceptions need checking one by one. Bodies, error codes and messages stay as they are, for example "Out of memory" and "A result pointer is null".

For tests, a clean build is the main check. Beyond that, the existing call-log tests should produce identical log lines: the operation name, the comma-joined arguments, "null" and "foreign object" for objects, and the failure marking. A failing call should still set error info whose source is the interface name.